The stage map page keeps its frame as two separately allocated picture arrays whose sizes, nine panel pieces and four corners, exist only in comments and in loop counts repeated across the code. Their size should come from the type, with one owner that is built and released together.

Today CSStageMapPage holds `panel_` and `corners_` as `std::unique_ptr<OwnedPicture[]>`. BuildFrame allocates them with `make_unique(9)` and `make_unique(4)`. BuildFrame and Render both loop to the literals 9 and 4, and Release resets each pointer on its own. Nothing ties those counts to the `kPanel` and `kFrameCorners` tables, so a change to one table could silently overrun or skip pieces. I will put both arrays in a small FramePictures struct with fixed-size members, owned through a single `frame_`. BuildFrame makes it once and fills it by iterating `std::size` of the tables. Render uses range-for over the members. Release resets only `frame_`.

I am keeping the heap allocation, not plain member arrays, so the frame still exists only between BuildFrame and Release. That matches how the old pointers behaved. Render still dereferences `frame_` without a null check, just as it indexed `panel_` before. So it depends on the page being active only after BuildFrame, and I should confirm that. `kFrameCorners` is declared with four entries. `kPanel` must have nine to match the struct. A test should check that an active page still draws every panel and corner piece, and that Release followed by SetActive rebuilds the frame cleanly.